The simulator's serial peers, the ARM loader peer and the LOP serial peer, each carry their own copy of the pseudo-terminal setup, the device-path symlink, the wake pipe and the teardown. The ARM loader also keeps its own copy of the CRC-16/X-25 and the frame/answer encoding that the flash-upload peer already has. Fold these into one shared implementation so the copies cannot drift apart.

Right now SimArmLoader::start opens a pty master with posix_openpt, grants and unlocks it, opens the slave and puts it in raw mode. It then creates the directories of the rooted path, replaces the symlink, and opens a non-blocking wake pipe. stop writes a byte to the pipe, joins the thread, closes four descriptors and unlinks the symlink. SimLopSerialPeer does the same thing, except its pipe is not non-blocking, and each file keeps its own makeDirs and closeFd. I'll pull this into a small SimPtyLink class with open(path, pipeFlags), wake, close and accessors for master, slave and wakeFd. The pipe flags become a parameter so each peer keeps the flags it has today.

The loader's header then holds an SimPtyLink member in place of m_link, m_master, m_slave and m_wake. Its crc, frame and answer become inline forwards to SimFlashUpload, which is already included. That class's frame and answer look byte-for-byte the same as the loader's copies. Every use of the raw fds in the loader's run loop still needs to switch to the accessors. Tests should pin down the frame bytes against known CRC values, and check that the symlink is gone after stop and that start can run again afterwards.